The command-line tool keeps its own list of library operations (device info, local version, need-recovery, normal update, recovery update) to look up what a result code means. That list is separate from the library's own record of its exports and their result codes, so the two can drift and the tool could describe a code wrongly or miss one. The tool should take its operations and code meanings straight from the library's own table. People and scripts would then always see the meaning the library itself defines.

Today the header that explains result codes declares a private enum class Operation with DeviceInfo, LocalVersion, NeedRecovery, NormalUpdate and RecoveryUpdate. Every command passes one of these to c.report.Failed, Answered or Succeeded. In this file RunInfo uses DeviceInfo, and RunLocalVersion uses LocalVersion. The enum duplicates knowledge the library already has about its exports. Nothing ties the two together, which is the root of the drift risk.

Rather than keep the enum and add a mapping to the library's table, I'm making Operation an alias for the library's own export enumeration, taken from its result table header. A mapping layer would just be a second place to keep in sync. With the alias, the names follow the library's spelling, so call sites change: DeviceInfo becomes GetDeviceInfo and LocalVersion becomes GetLocalVersion here. The update and recover commands change the same way to DoNormalUpdate and DoRecoveryUpdate. The need-recovery case also has to be matched to whatever the library table calls it. I still need to look at where it is used. The lookup that turns an operation and code into text probably needs a look too, so it reads the table rather than its own switch.

The logic here stays as is. RunInfo still sends codes 1 and 5 to NoSuchPlayer before reporting a failure. A recovery-mode device still gets the Answered "recovery needed" path. RunLocalVersion still refuses an unusable folder before checking result. Tests should pin the text and script output each command reports for known codes per operation. They should also check that a code an operation never returns still reads "unexpected result".